The rpc command can fail silently and too late. When the endpoint's port is out of range, it is only found when the call is tried, not at option checking like the other endpoint problems. When no answer comes back, the command exits with the no-answer code but says nothing about which address failed or why. Port problems should be reported as usage errors up front, and a no-answer exit should print a message naming the URL, plus gSOAP's fault string when there is one.

Today RunRpc checks only that --endpoint starts with http:// and has something after the scheme. A bad port goes straight through to the call. After the call, the exit code is picked by comparing code against SOAP_TCP_ERROR or SOAP_EOF, which gives kExitNoAnswer but prints nothing to explain it. The sibling commands (read, steps) are gaining the same no-answer reporting through IsNoAnswerResult and PrintProblem from ProblemMessage.h. I want rpc to use the same classifier instead of its own two-code test, so the commands agree on what "no answer" means.

For the port, I call xatools::EndpointPortInRange from tools/support/EndpointPort.h right after the scheme check and send its problem text through RpcUsage, so the error looks like the other option errors. For the message, I read soap_faultstring only when soapCtx->fault is set, and guard against a null pointer or an empty string before adding ": reason" after "no answer from " + url. Tests should cover an out-of-range port giving the usage exit, an unreachable endpoint giving kExitNoAnswer with the URL on the problem output, and other failures still giving kExitFailed.